A symbol description such as "E-mini S&P 500" should show its ampersand in every chart view. Today the header layout hands out "S&&P", a doubled form that only makes sense for a prefix-interpreting draw. Other views would show that doubled text as it is. The header should give the description as it is, and no letter should turn into a mnemonic.

At the moment LayoutHeader sets out.description to EscapeAmpersands(input.description), so "S&P 500" comes back as "S&&P 500". That doubling only works if the GDI draw call interprets prefixes. The GDI header already draws with DT_NOPREFIX. So any escape step either doubles the ampersand on screen or exists only for a flag we don't use. The cleaner fix is to keep the description as data. I drop EscapeAmpersands from both the header and the implementation, and I change the comment on HeaderLayout::description to say it is held as it is.

Other DrawText sites that show names need the same treatment: the markup cells, the trade table, and the account HUD header. Each should carry DT_NOPREFIX. Tests should check that the layout's description equals "S&P 500". They should also check that a chart whose description is "E-mini S&P 500" draws that exact text as the second of three DrawText calls, and that the title call has DT_NOPREFIX set. The separate test of EscapeAmpersands goes away.